Screen reader users can't tell what the window's text boxes are for. The labels beside them are custom-drawn, so assistive technology neither reads them as labels nor ties them to the fields they describe. Each label in the design should be able to name the control it captions, so that its text becomes that control's accessible name. A design whose label names a control the window lacks should be refused, with a clear reason.

Today CreateControls builds every control from the WindowDesign, stores them in controls.windows, and then picks out typed pointers such as 编辑框1 and 编辑框2 with Typed. Nothing tells assistive technology that 标签1 captions 编辑框1. LabelControl paints its own text, so a screen reader sees only an anonymous window. Once the design reader fills in which control a label names, I want a pass that runs after every control exists. That pass looks up the label and its named control by name and links them through the accessible-names helper, using the label's Text() as the name.

Linking has to wait until after construction, because a label may name a control made later in the design. So this can't live in the LabelControl constructor, which only reports itself as a label. Labels with an empty names_control, and controls of other kinds, are skipped. If either lookup fails, CreateControls returns false and fills *error with "the label X names Y, which the window does not have". This matches the other refused designs. A test should pin that message for a label naming a missing control, and the shipped design should keep 标签1 naming 编辑框1 and 标签2 naming 编辑框2.